The wave cache decodes short effects by opening the file, checking its header, reading blocks and mixing them down to two channels on its own. The sound stream, which plays longer effects, does the same work with its own copy of the code. The two copies also keep separate channel limits and separate loops that split a stereo block into the per-side buffers OpenAL needs. They can drift apart, and a file could then be accepted by one path and refused by the other. I want both paths to share one way of reading files and one way of splitting sides, so they always agree.

Today `Decode` in the cache calls `OpenWaveFile` and checks the `SF_INFO` itself: frames must be above zero, channels between one and `kMostChannels`, and the rate positive. It then decides `tooLong` against `kKeptSeconds`, reads in blocks of 4096 frames with `sf_readf_float`, and folds each frame to two channels with `mixdown::Frame`. `SoundStream::Open` makes the same header check, but it writes a literal 64 where the cache uses its own constant. `SoundStream::Decode` has one copy of the loop that splits a stereo block into (left, silence) and (silence, right) buffers, and `Load` has a second copy of it. So the rules for what counts as a sound, and the OpenAL side layout, live in several places.

My plan is to make `SoundStream` the one reader. It gets a `Frames()` accessor, filled from `info.frames` in `Open`, and the channel limit moves into it as `kMostChannels`. The cache then opens a `SoundStream`, takes `Rate()` and `Frames()` for the length check, and reads everything in one `ReadStereo` call into a vector sized to `Frames() * 2`. It holds the stream in a `unique_ptr`, which replaces the scattered `sf_close` calls on each early return. The side split becomes `mixdown::SidesApart`, used by both `Load` and `SoundStream::Decode`. I could have kept the cache on libsndfile and only shared the constant, but the mixdown loop would still be duplicated, and `ReadStereo` already does that work.

There are edge cases to handle. The header frame count may be more than the file really yields, so after reading I resize the vector to `done * 2`, and I return nothing when `done <= 0`. In `SoundStream::Decode` the block vector has to be cut to `have * 2` before splitting, because the split works on the vector's whole size. The cast to `long` for the frame count is acceptable here, because `tooLong` has already limited the file to `kKeptSeconds` times the rate. I need to check that `ReadStereo` loops until it has the count it was asked for or reaches end of file, rather than returning after a single internal block. It also needs to start from the beginning of a freshly opened file.

A test should cover several points. A mono file and a file with many channels should both give the same stereo frames as before. Files with zero frames, or with more than `kMostChannels` channels, should be refused by both paths. A file whose header overstates its length should be trimmed to the frames actually read. A file just over `kKeptSeconds` should set `tooLong`. Finally, `SidesApart` output should keep left samples at even indices and right samples at odd indices, with zeros everywhere else.